The tensile-test report tool can only evaluate machine exports the user passes on the command line. Labs that must show the software computes ISO 6892-1 results correctly have no way to run it against known answers. The tool should gain a validation mode, `--validate`. It runs the known-answer suite installed with the program and prints expected and computed values, tolerance and pass or fail, and writes a validation record with `--pdf`. A lab should also be able to add its own reference export (`--reference`) with certified values (`--expect`). Options that make no sense in this mode should be rejected with clear messages.

Today `ParseCommandLine` builds the Qt parser from `optionTexts` plus a version option. It reads the evaluation and output settings, collects the positional FILEs into `s.files`, and throws "no FILE given (see --help)" when there are none. No command-line path runs anything except evaluating a series. The Settings struct is getting a `validate` flag and `referenceFile`/`expectFile` strings. `main` is getting a branch that builds an application object and calls `RunValidation`. So the parsing side has to register the three options, fill those fields, and stop requiring a FILE when validating.

I'll keep these options out of `optionTexts` and register them directly after the loop. That list appears to be the set of evaluation and output options that the plain call consumes. Its entries get checked by name later, and mixing validation switches in would blur that. A separate `readValidation` keeps the interplay rules in one place. I call it before the positional files are collected, so its errors take priority over the missing-FILE error.

The rules are these. `--reference` or `--expect` without `--validate` is a usage error that names whichever was given. Under `--validate`, `--reference` and `--expect` must come as a pair: each is useless without the other, and the message says what's missing. Positional FILEs are refused, with a pointer to `--reference`. `--format`, `--plot` and `--title` are refused because the output is a fixed table, or a record with its own title. With no reference file, any evaluation option from `optionTexts` is also refused. The built-in suite is evaluated as the plain call, so such an option would be silently ignored. I test membership against a small array of output option names with `std::ranges::find`, which is why `<algorithm>` and `<string_view>` come in. That array still lists format, title and plot, which are already rejected earlier. Keeping them there costs nothing. With a reference file, evaluation options are allowed, probably because they apply to the lab's own export. Whether the runner actually applies them needs a look in the validation code.

Edge cases. `nonEmpty` probably returns an empty string for an unset option, and the checks use `isSet` rather than emptiness. So `--reference ""` still counts as given for pairing, but then passes the `referenceFile.empty()` test and falls into the suite-only check. That seems acceptable, though worth checking. `--pdf` and `--page-size` stay allowed, since `main` picks the Gui application when `charts.pdf` is set. The missing-FILE error now applies only when not validating.

Tests should cover these cases. `--validate` alone parses, with `validate` true and no files. Each orphan `--reference` or `--expect`, with or without `--validate`, gives its specific message. A FILE with `--validate` is refused. `--format`, `--plot` and `--title` are refused. An evaluation option is refused without `--reference` and accepted with it. `--validate --pdf out.pdf` is accepted. The plain call without FILEs still reports "no FILE given".